The JSON report's match entries give only the stored date and the internal map name. Anyone reading the file has to rebuild the readable date and arena name that the HTML pages already show. Worse, a player line inside a match cannot be tied back to that person's entry in the top-level "players" array.

Each match entry should also carry the date as shown and the readable arena name, with null when the underlying value is missing. Each player line should carry an id equal to the person's key in "players", so tools can join the two without guessing.

Today `matchJson` writes `date` and `map` as stored, or null when empty, and `playerLineJson` writes name, team, platform and the stats with no identifier. The readable forms live elsewhere. The HTML page code has its own `shownDate` built on `sortableDate` from the report's match_date header. The rating code has `readableMapName`. The JSON writer uses neither. Consumers get raw strings, and a player line in a match has no link back to the "players" array.

The date helpers are moving into the replay layer so that the rating output can use them as well. This file therefore has to include `host/replay/match_date.h` in place of the report one, and qualify `sortableDate` as `replay::sortableDate` in `sessionsJson`. I also include `host/rating/map_name.h`. With those, `matchJson` can add `shownDate` via `replay::shownDate` and `arena` via `rating::readableMapName`. Both are null exactly when `date` or `map` is empty, mirroring the existing fields. Consumers then get the same text the pages show rather than my reimplementing the formatting here.

For the player id I call `playerKey(line, m)`, which takes the match index. That is probably because a player without a platform ID gets a key scoped to the match they appear in, so the index is needed to produce the same key the "players" array uses. `writeArray` hands the callback only the element, so I wrap `matchJson` in a lambda. It recovers the index as `&match - report.matches.data()`. That works because `writeArray` iterates `report.matches` by reference, which I should confirm. Changing `writeArray` to pass indices would touch the other array writers for no gain.

Edge cases follow from the helpers. When `date` is empty, `shownDate` is null rather than "undated". A stored date that `sortableDate` cannot parse is probably shown back as stored, as the page helper did. A non-empty map string that `readableMapName` does not recognise gets whatever fallback that function applies; I am not special-casing it. I still need to check whether adding fields warrants bumping `kReportSchemaVersion`, and that the "players" entries really are keyed by the same `playerKey` with the same match index.

Tests should pin down several things. For every match, each player line's `id` should appear among the "players" keys, including lines in matches after the first, where a wrong index would show. A player without a platform ID in two matches should get the ids the "players" array expects. `shownDate` and `arena` should be null for empty date and map, and should match the page text for a normal replay. Session `start` and `end` should be unchanged after the namespace move.